The crash report cuts a node's failure text at 16 KiB, so the end of a long Python traceback is lost exactly when it is needed. The report should keep the whole failure text, however long. The scheduler name, thread name and location should appear as they really are, not trimmed or joined with " | ". Line and paragraph separators (U+2028, U+2029) must not be able to split one of the report's eight lines in a viewer.

Today `report` checks whether `panic.size() > kReportTextLimit`. If so, it backs up over at most three UTF-8 continuation bytes so it does not split a character, then replaces the text with the kept prefix plus "... ({} more bytes)". Any fixed limit drops the tail, and a Python node puts its traceback after the exception, so the tail matters. Raising the limit would only move the problem. I am dropping the cut and the constant altogether, and the header comment about the 16 KiB cut has to change to match. `format_crash_report` also runs scheduler, thread and location through `sys::one_line_text`. That strips surrounding white space, drops empty lines and joins the rest with " | ", so a name with leading spaces or an embedded newline is shown altered. Only the panic needs that treatment. The other three should go through `sys::escape_unprintable`, so a line feed shows as "\x0a" and every other byte is kept.

`escape_control_chars` escapes only C0 and C1 controls and DEL. U+2028 and U+2029 break lines in Python's `splitlines()` and in many viewers, so I'll print them as "\u2028" and "\u2029". This affects every caller of `escape_control_chars`, and `escape_unprintable` probably relies on it too, which still needs a check. Tests should cover: a panic longer than 16 KiB written whole; a scheduler name with a newline and leading spaces kept and escaped; U+2028 in any field escaped; the report always exactly eight lines.